The reported video size and the fitted picture come from the decoder's buffer rather than the picture itself. A 320x240 stream shows up as 320x258, and 1080-line video as 1088. Fitting is then slightly off and the size is wrong. The size and letterboxing should follow the picture's real dimensions.

Right now updateVideoSize takes the size of the frame that reaches the view and multiplies its width by the sample aspect ratio from the video track. That frame is the decoder's buffer. For alignment the buffer can have more lines than the visible picture, so m_videoSize and the display size given to VLCVideoView pick up those padding rows. I'll keep using the buffer size as the fallback. When a player exists and the worker is not busy, I'll ask libvlc_video_get_size for track 0. If that call returns success with a nonzero width and height, I use its size instead. The sample aspect still scales the width. The isWorkerBusy guard is there so the query never runs while the worker holds the player, which would probably block.

The tests should pin down two things. First, a 320x240 clip reports exactly 320x240 once playing. Second, in a 640x360 window the fitted picture spans 480 pixels, from 80 to 560: a pixel just inside that edge is picture and one just outside is black. The fake engine also needs to return a settable picture size from videoSize instead of an empty one.